Listing a very large archive makes the viewer's memory grow with the archive's size, because every page of the mapped file that the reader has walked past stays resident. Memory use should follow the number of entries listed, not the archive's byte size.

ArchiveFile maps the archive read-only and hands readers a pointer (m_data). When the file cannot be mapped, it falls back to a full copy in m_copy. As a reader walks headers front to back, the kernel brings in each page it touches, and nothing tells it those pages are finished. So resident memory climbs toward the file size. I want a way for the reader, probably through the run that now holds the file, to say it no longer needs the bytes before some offset. The call then uses madvise with MADV_DONTNEED on whole pages, from the last released point up to that offset rounded down to a page boundary. Because the mapping is read-only and backed by the file, a later read of a dropped page just faults it in again unchanged.

Edge cases: I do nothing for the m_copy fallback or when m_data is null. I clamp the offset to m_size and skip it when the aligned end does not pass m_released. To avoid a syscall on every entry, I only act once 8 MiB or more lie past the last release. The page size comes from sysconf, with 4096 used if that fails. The header needs m_released, and the listing code needs to register the file with the run and call Release as it advances. A test should check that listing still matches after releases, and that re-reading released bytes returns the same data.